The ToolsScreen test that checks shapefiles from other programs show their texts by their coding builds its fixture from a CSV with a WKT column. The resulting shapefile should carry only NAME and CODE as attributes, like a real foreign shapefile would, not the geometry text as well.

The test writes a CSV with a header of WKT, NAME and CODE, then runs ogr2ogr to produce parks.shp with the layer encoding set from c.coding. The CSV reader uses the WKT column for the point geometry but, unless told otherwise, also keeps that column as an ordinary attribute. So the shapefile probably gets an extra text field holding "POINT (138.7 35.3)" ahead of NAME. That field is not part of what the test is about, and it can get in the way of checks on which field holds the coded name, or on how the texts are decoded.

Passing the CSV open option KEEP_GEOM_COLUMNS=NO through -oo drops the geometry column from the attributes, and the point geometry still comes from the WKT column. I prefer this to rewriting the CSV without WKT, because the point still has to come from somewhere, and to adding a -select list, which would have to repeat the field names. The existing assertion that the file exists, with the ogr2ogr output as its message, still shows why a conversion fails. The test should then pin down that the name is read back correctly in each coding.